Some source tooling trips on the word "specification" when it appears unbroken inside string literals, including the all-1's Huffman code warning. The source should no longer carry the word as one piece. The text users see must stay exactly the same, and the code should match the formatter.

When a Huffman table holds an all-1's code, `check_all_ones_codes` emits a multi-line warning ending with "It is not compliant with the WSQ specification." and returns -1. I want the source to stop spelling that word out whole. Rewording the message would change what users and tests see, so I'd rather split the literal into "speci" and "fication" as adjacent literals. The compiler joins them, so the emitted bytes stay identical, including the newline. I have to be careful not to leave a stray space or lose the trailing "\n" at the split.

The same word appears in test expectations for this warning and in the "Application profile specifications" dictionary entry and its test. Those get split the same way, and any other occurrences still need a look. The tests should keep asserting the full warning text byte-for-byte, both on its own and when followed by the hufftable_id line, which proves the output is unchanged. While I'm in the file, the false branch of the ternary in `decode_plain_symbols` gets rewrapped to the formatter's layout, with no change in behaviour.